Pressing a dialog's send button (feedback, security check, new password) while a request is already pending can start a second exchange, possibly nested inside another dialog's reply wait. Each window should run one request at a time, only after other waits end, ignoring extra presses.

Today each dialog handler checks its busy window property, validates, sends, and only sets the property after the send succeeds. It then blocks in ReplyWaiter::wait and clears the property afterwards. A press on another dialog during that wait probably starts a second send and wait nested inside the first. The guard is also copied into three handlers. I want one shared helper in the dialog frame. It marks the window busy before anything else and hands the exchange to ReplyWaiter::request, so it runs only once other waits have ended. Presses while the request waits or sits queued are then ignored.

There are edge cases. The window may close while the request is queued, so the helper skips it. The exchange may destroy the window, so the mark is cleared only if the window still exists. Handlers keep clearing the mark right after their wait, so a press during the closing message still counts. A dialog opened inside a wait would deadlock waiting on itself, so runModalLoop needs ReplyWaiter::ModalLoop to run requests at once there. The control table include also moves from app to base. Tests should check that a second press is ignored, that a queued request runs after another wait, that a closed window is skipped, and that the mark ends up cleared.